Opening a large project, tens of megabytes or tens of thousands of lines, makes the Import/Export and Material File tabs take seconds and gigabytes of memory to show the text. Large texts should display quickly and scroll to their last line, and small ones stay editable as before.

Right now `LineText::LineEnd` has its own line-end search. It runs `memchr` for LF over a window of at most 256 bytes. It then looks for a CR only before that LF, or across the whole window if there is no LF. If the window has neither, it falls back to a byte loop using `IsLineEnd`. The large-text view I'm adding to the form needs exactly this search to cut lines out of a `TextLines` buffer. Copying it would leave two versions to drift apart. So I'm moving it into the model as `FindLineEnd(text, pos)`, and `LineEnd` just delegates to it.

The contract has to stay the same: return the offset of the first CR or LF at or after `pos`, or `text.size()` if there is none. That covers `pos` at the end of the text (an empty window), a CRLF pair (the CR comes first), and a final line with no terminator. The shared function should probably keep the windowed search, so a text with no LF at all isn't scanned to its end once per line. A test should load a file whose header lines end in LF and whose records end in CRLF. It should check that lines come back without a trailing CR, that the unterminated "END GEO" line is counted, and that scrolling to the end reaches the last line.